The LIKE prefix range behind ORA_LIKE_FROM and ORA_LIKE_TO is computed by a helper that lives in the SQLite function file. It is declared in that file's public header even though it is only a question of pattern text. The translator now needs the same range when it rewrites order comparisons and prefix LIKEs for the server. Both uses should share one definition, so the SQL functions and the translation cannot drift apart.

Today likeRange, in the SQLite function file, takes the fixed part of a pattern up to the first % or _. It refuses an empty prefix and any character at or above 0x7F. It returns that prefix and a copy with its last character raised by one. likeFromFunction and likeToFunction give those ends, or NULL when the helper refuses. The header says the ASCII-only limit exists so the range is the same in every order of character codes. That property matters just as much to the translator, which now keeps some comparisons as they are when a bound value may hold text beyond ASCII.

I'd rather not have the translator include the GBK collation code for one helper, so the function moves to SqlTranslator as the static asciiLikeRange. The new name states its restriction. The old free function and its header declaration go away. The SQL functions call the new one and include SqlTranslator.h. Their comment points at the new name.

The behaviour must be identical, so I carry it over unchanged. An empty prefix or a leading wildcard gives false. Any character at or above 0x7F in the fixed part gives false. Escapes are still not handled. Other callers of likeRange probably exist, and I need to search for them and move them over. A test should pin down that ORA_LIKE_FROM and ORA_LIKE_TO keep returning the same ends: NULL for a pattern starting with % or holding a non-ASCII character before the wildcard, and the raised last character for an ordinary prefix.